The port box lists only COM1: to COM4:, plus whatever path was typed through Other.... USB serial adapters therefore cannot be picked without typing their /dev path. That path changes when an adapter is pulled and plugged back in, so the terminal loses its port. The box should list the serial devices that are present, refreshed each time it opens. Choosing one should open it by a name that stays with the same adapter. The View menu should also let the user raise and lower DTR and RTS and send a break, with check marks that show the real line state.

Today ChangePort copies the chosen entry's text straight into terminal.portName and reopens. It handles the Other... entry first. That works while every entry is something CreateFileW opens as it stands: the four COM names and a device path starting with '/'. FillPortBox is now going to add the devices that FindFirstDevice reports, and it lists them by szLegacyName, such as "ttyUSB0". That short name is not openable. Even its path, szDeviceName, is the wrong thing to keep, because the adapter gets a different ttyUSB number after a replug. So a chosen device has to be looked up again and stored by szBusName, its stable by-id link, when it has one, and by szDeviceName otherwise.

I am putting that lookup in a small helper, DevicePath, which calls FindFirstDevice with DeviceSearchByLegacyName and the entry. I considered keeping a table of paths alongside the combo entries, but a fresh lookup at selection time is simpler and reflects the devices as they are at that moment. The lookup applies only to entries at or past kComPortCount whose text does not start with '/'. The Other... check must still come first, since "Other..." is not a device name. If the device has vanished between dropdown and choice, I write the "Öffne … Fehler!" line to the history, refill the box and invalidate the window. portName is left untouched and nothing is reopened. DevicePath writes back into the same buffer it reads. That is fine because the search copies the name into the record before wcscpy overwrites the entry.

The list has to stay current, so the combo refills on CBN_DROPDOWN. In the refill, FillPortBox marks the current port by matching either its bus name or its device path. The line controls need ID_DTR, ID_RTS and ID_SEND_BREAK routed to ToggleDtr, ToggleRts and SendBreak. Their handlers and ShowLineMarks live in other files. The RTS item is grayed while the flow setting is RTS/CTS, because the driver owns RTS then.

Tests should pin down a few cases. Choosing a by-id-capable adapter stores the /dev/serial/by-id path. A device without one stores its /dev path. A vanished device leaves portName unchanged and does not reopen. COM entries and '/' paths pass through unchanged. Other... still opens the dialog.